Each listening game defines its own pair of colours for its on/off switch button, such as the "Serie 2" button in the pattern window. All of these buttons behave the same way. They should share one on/off colour pair from the common game kit so they always look and act alike, and no window keeps its own copy.

Right now PatternWindow colours "SerieII" with its own kSeriesOff in Form_Load and kSeriesPressed in SerieII_Click. SoundExplorer has kNamesOff/kNamesOn, BalloonWindow has kColoursOff/kColoursOn, and PaintingWindow has kSwitchOff/kSwitchOn. The button works the same in every case: it starts off, and a click turns it on and sets a flag, here CambioSerie. So I'm moving everything onto the kit's kSwitchOff/kSwitchOn.

In this file I use the unqualified names. That probably resolves through a using or a namespace in the kit, and it needs checking, because the other windows spell out kit::. The "Serie 2" button is off in series 1, so I'm adding a short comment to say it is a switch. The old per-game constants then need removing wherever they are declared, and the sound click already comes from the kit's kSoundClick. Tests should check that SerieII reads kSwitchOff after load and kSwitchOn after a click, as the balloon tests now do.